The view-layout code has grown duplicated and dead pieces. A private copy of the tuple-text formatter sits next to an identical one in the shape module. A layout helper for inserting unit axes is no longer called. A strided element accessor on ArrayView likewise goes unused. The array-wrapping paths repeat the same construction. This cleanup should leave behaviour unchanged, with one shared implementation of each.

In this file, extents_text in the anonymous namespace formats requested extents as numpy does: "-1" stays as written, entries are joined by ", ", and a single element gets a trailing comma. That is the same loop shape_text runs. I am moving the formatting into the shape module as one tuple_text template. Both shape_text and a public extents_text use it, so the local copy has to go or it will clash with or shadow the exported one. Callers here will then pick up the shared declaration, which probably means checking the include. The expanded helper builds a layout with extent 1 and stride 0 for each added axis. Nothing calls it now, so it goes too, alongside the removal of ArrayView::at and the to_python overload for Result<ViewLayout>.

Because nothing should change behaviourally, tests should pin the error text that quotes requested extents. I need one-element "(n,)" and mixed -1 cases. I should also confirm that squeezed and the other layouts still build as before.